When a nudge of several graphics is undone or redone, each graphic can announce its change more than once. The shape and the fill are restored by separate registrations. Each graphic should announce exactly one change per undo or redo, with its final position, bounds and document change count correct.

Today TDGraphic::willChange bumps m_changeCount and only records the change rectangle for the outermost change. During an undo replay, each registration that touches a graphic opens and closes its own change. The transform and the fill transform are restored separately, so the count falls back to zero between them, and the graphic probably posts didChangeNotification for each one. A test should pin down that undo, redo and a second undo each restore every graphic's transformation, fill transformation and bounds. It should also check the document change count, keep the selection, and see one notification per graphic.

My plan is a TDChangeBatch that is active across replayRegistrations. When a graphic's outermost change starts inside a batch, it takes an extra count and hands a shared pointer to itself to the batch. The change then stays open until the batch ends. The outermost test has to use the pre-hold value, not m_changeCount > 1. A graphic that no shared pointer owns cannot be held, so it behaves as before. The batch sits inside the BoundsBatch so the graphics' changes end before their groups' bounds are recomputed. The batch's release of the hold still needs checking.